On the configuration page, a device action pressed while another exchange with the device is still running is deferred and replayed later, but nothing says which action is waiting. If a new connection discards it, the user is never told what was lost. The brightness slider also defers through a separate route from every other control. I want every deferred action on this page to carry a short human-readable name, such as "hotspot" or "save clock times", and all of them, brightness included, to go through one shared path. The user can then be told which request is waiting or was dropped.

Today each slot on Page_Configuration starts with a guard: `if (mHeld.hold(...)) return;`. The lambda it passes calls the same slot again, so a held click later re-enters the handler and runs its body past the guard. The checkbox slots pass the widget and the `checked` value along, so the holder can probably keep the box consistent while the click waits. adjustLightValueLater is the exception. It bypasses mHeld and calls MainController::callWhenIdle directly, and its own `mLightSendQueued` flag collapses repeated slider moves into one send.

The controller side is being replaced. The idle-job list with its drop and run logic gives way to a request queue. `MainController::request` submits a request and returns an admission result. `exchangeFinished` runs the held requests, and `beginAttempt` and `onDeviceConnectEnd` drop them all. For the queue to report anything useful, each request needs a name at the call site. I am also moving other pages, such as the playlist page, to the same form. So every slot here becomes a single `mHeld.request(QStringLiteral("..."), ...)` call with a label.

The self-recursive replay doesn't fit that model. If the queued job called the slot again, the slot would submit a fresh request instead of doing the work. The job might then be queued twice or never run. So I split each slot into a thin entry point that submits and a named body that does the work: readSettings, sendAutoStart, sendBreathLight, sendClockSwitch, saveClockTimes, sendAngle, joinNetwork, leaveNetwork, switchHotspot, switchMobileData and sendHotspotKey. The queued lambda calls the body directly. The old qDebug texts inside the bodies still name the original slots, which is harmless, so I leave them. The checkbox overload keeps the widget and `checked` arguments so that behaviour is preserved. Brightness joins the same path under the label "brightness" rather than keeping the direct controller call. That way it is dropped and reported like everything else.

Several edge cases need care. The brightness job still checks `mLightSendQueued` first, so cancelLightSend and collapsed slider moves behave as before. But if the queue drops that job on a new connection, the flag could stay true and block later sends. I still need to check whether cancelLightSend runs on reconnect, or whether a drop resets the flag. joinNetwork and switchHotspot read `connectionSerial()` when the body runs, not at click time. That is fine because a new attempt drops anything still held. Several bodies open modal dialogs, such as confirm or MyDialog. The queue probably runs one request at a time, so a dialog keeps later requests waiting, which is the intended ordering. sendAngle keeps its `mAngleHeld` early return inside the body.

The header has to declare the new private bodies, and any remaining callers of callWhenIdle elsewhere need moving to `request`. The playlist page already follows the same pattern for play, next, previous and play-row. The held-row case relies on ClickedItem, which now reports a vanished row through a shared notice instead of building its own dialog.

A test should pin down several things. A click made while an exchange is in progress runs its body exactly once after the exchange finishes. Nothing runs twice through re-entry. A new connection attempt drops held requests without running them. A checkbox click that is held and then run sends the `checked` value captured at click time. Several brightness adjustments while busy produce a single send, and cancelLightSend before idle produces none. The test should also confirm that each page action submits with its expected name, so any report about a held or dropped request can name the right one.